In the connection dialog, when "local file" is chosen, the path typed for the database file is used unchecked. A relative path, a folder's path, blanks at either end that nobody sees, or control characters can all lead to a file being made in an unexpected place, or to a connection that fails in a confusing way. Such paths should be refused up front, with a Persian message pointing at the field.

Today Button1Click reads SqlServerName->text() several times when the local-file choice is selected and the file does not exist. It makes the proposed data folder if that is the folder, refuses a missing folder, and calls createLocalDatabase on absoluteFilePath() of the text. Nothing checks the text itself. A relative path is silently resolved, probably against the working directory. A trailing space becomes part of a name the user can't see. A folder path or control characters reach createLocalDatabase or the connection unfiltered. I read the text once into path and ask connection::localFileRefusal for a reason before anything is created. If it returns a reason, I throw ui::Refusal on the SqlServerName field, as the folder check already does. Because the path must then be full, I pass it as it is to createLocalDatabase and into settings.sqlServerName, so both get the same text.

The check lives in the connection module, not the dialog, because the new aim() takes the local path whole rather than through a connection string. A ";" is then an ordinary character in the name, and the check has to agree with that. Tests should pin down the refusals: a relative path, a folder's path, leading or trailing blanks, control characters. They should also show that a path with ";" is accepted, that the dialog makes no file when a path is refused, and that the folder refusal still works.